Today a list run takes over the GUI thread. The window only pumps events now and then from inside the run, so closing it, stopping the run, switching language or quitting the program can happen halfway through the engine and must be unwound by hand. The run should work in the background while the window stays responsive and shows lines and status as they come. Stop, close, a language change and program quit must each end the run cleanly, and the lines written so far must stay available for a later save. Captions should follow the current language instead of being fixed German text.

Right now `runList` calls `beginRun`, then `runIntoTempFile`, and both run on the GUI thread. The engine's callback collects visible lines into a batch. Every `kMessageInterval` it flushes the batch into the text box, shows the status and calls `QCoreApplication::processEvents()`. During that call the user can click Stop, close the window or change the language, and the window can even be destroyed. The code guards against this with a shared `m_alive` flag and a `WindowGone` exception thrown out through the engine. So every handler has to ask itself whether it is running nested inside a run. `setLanguage` only requests a stop, and the run ends later, when the callback returns.

The root cause is the nested event loop. I'll move the engine onto a worker thread made with `QThread::create`. The window then never re-enters the event loop. The worker gathers lines locally. At most every `kBatchInterval` it hands them to a shared `RunState` under a mutex, along with the latest status text. If no wake-up is pending, it posts one queued call to `takeRunOutput`. When it finishes it hands over the final lines, `ended` and any error. Texts cross between threads as deep copies, built from `constData()` and size, so no implicitly shared QString data is touched from two threads at once. The engine function also gets the stop flag pointer directly, so its signature changes, and the callers in the window subclasses must be adjusted to match.

I could append everything at once on the GUI side, but a fast engine over a whole database would then block paints and the stop button. That is the problem I'm trying to leave behind. So `takeRunOutput` appends in chunks of `kAppendLines` lines and stops after `kAppendBudget` when it is called in turns. The rest goes through a single-shot `m_appendTimer`, not another posted call, because posted calls would starve the other timers. One of those timers is the header alignment's `Timer1`. The pending status is shown only once all pending lines are in, so the status never runs ahead of the text.

Ending a run becomes one path. `stopRun` requests the stop and calls `finishRun`. That waits for the worker, then drains everything synchronously. `takeRunOutput` checks the state against `m_run`, so a queued wake-up that arrives after the run has ended does nothing. The destructor sets `m_closing` and stops the run, and `endRun` then suppresses the failure dialog. `removeTemporaryFiles` must stop the run first, because the worker is still writing the file. I also connect `aboutToQuit` to `stopRun`, so that quitting waits for the worker. To avoid null checks everywhere, the window falls back to its own `ListRunControl` when the context gives none, and `running()` and `runControl()` replace the old `m_running` member.

The language change becomes `applyLanguage`. It stops and hides, then sets captions through `m_context.applyCaptions` and `applyOwnTexts`. This is why the menu, button and header texts start empty in the constructor. The header leaves the top panel for its own strip, whose height is fixed to the header's size hint. This lets the top panels switch to layouts instead of fixed geometry, which the city windows need since captions now vary in length. `Timer1Timer` then maps against the strip instead of the panel.

Tests must call `finishRun()` after starting a run before they compare the screen or the saved file with the engine output. The stop, close, language and main-stop cases should each check three things: the run ends, the start buttons of both windows come back, and the temporary file still holds the lines written so far. The scrolled header should still move by exactly the scroll distance.